When a command is run through DOSOutputs, callers get its output text back and can learn whether the start failed. They cannot learn how the process ended. A step that prints an error and exits with status 2, or one that is killed by a signal, looks the same as a clean run. Callers need to know whether the process exited, with which status, or was ended by a signal. They also need a short wording of this for messages, so that failed steps are not reported as successes.

Today ExecuteCommand reads the child's pipe until a read returns nothing. It then closes the descriptor and calls win::reapChildren, which runs waitpid and throws the status away. Nothing about the end survives the run. The reaping layer is the natural place to keep this information, since waitpid already hands it over. So I want reapChildren to record each reaped pid's end in a small table: exit code or signal, or an unknown end on ECHILD. A new win::childEnd(pid) reaps and then answers. It says Running if the pid is still registered, and otherwise returns the stored end. registerChild clears the entry for a reused pid and empties the table past 256 entries, so ends nobody asks about don't accumulate.

In ExecuteCommand I reset End_ at the top. That way an early return on an empty command line or a failed start leaves Unknown, and EndDescription says "not started". After the loop I ask childEnd for the child's pid. There is a race here: a child that has just closed its output may not be reapable yet. Reporting Running then would turn a clean exit into an apparent failure. So when the loop stopped because a read returned n <= 0, I poll up to 40 more times with pause->Wait(50) while the state is still Running. I don't poll when the loop ended for other reasons, because a child still running then is a real answer.

The header gains End(), a Succeeded() that is true only for an exit with status 0, and EndDescription() for messages. The test should run scripts that exit 0, exit 2 after writing to stderr, and kill themselves with SIGKILL, and check kind, code and Succeeded for each. It should also check that a missing program gives "not started" and is not a success.